When the transfer is idle, the receive side reads the serial port only on the poll timer's tick. On a fast line the port's buffer can fill between ticks, and incoming data is then at risk of being lost. The port should be read as data arrives so its buffer never fills, however fast the line. Transfer replies must still be acted on at once, and the window should not be woken for every small piece of data.

Today WatchPortArrivals registers an arrival callback that posts an App message. OnPortDataArrived only calls PollForReply while m_send.m_nXState is not XS_IDLE. When idle, reading waits for the kPollPeriodMs tick, so a fast line can fill the port's buffer. The obvious fix is to drop the XS_IDLE check and always drain on arrival. However, the device calls back on every piece the line delivers, so an idle window would get a message per small read.

So I am adding a threshold to the device interface. The callback fires only once at least that many bytes wait unread. While idle I set it to kReadOnArrivalBytes (64 KiB), which is enough to keep the buffer from filling without waking the window too often. While the sender waits for a reply it is 1, so each reply is handled at once. StartResponseTimer lowers it to 1 and StopResponseTimer restores it. WatchPortArrivals picks the threshold from the current state, because the port may be opened mid-transfer. OnPortDataArrived now always calls PollOnArrival, renamed from PollForReply, provided m_pPort is set. It still only reads and leaves display to the tick.

Edge cases need care. Lowering the threshold must fire at once if enough bytes already wait, which is what TakeDueArrival is for. The threshold must survive Reopen, and Close resets it to 1. Tests should pin down three things: no callback below the threshold, a callback when lowering it past what waits, and the threshold being kept across Reopen.